When the installed record is checked before uninstalling, a resource or archive entry can name a base folder outside the installation directory if any of the release's rows produces that folder, whatever kind that row is. The directory rows name the ProgramData folder itself. So a record can list a resource based there, such as another vendor's file, and the check lets it through. Each kind of entry should accept only the installation directory and the folders that the release's rows of that same kind produce. Entries based anywhere else should be refused, so uninstalling never touches other vendors' files.

Today `AllowedBases` is built once from the record and the reference config that the release's tables produce. It keeps `bases_`, which only ever holds `config.install_dir`. It also keeps `folders_`, one pooled list of the normalized `target_dir` of every reference resource, the `target_dir` of every reference archive, and the `target` of every reference directory. `check` accepts an absolute path with no parent part if it lies in a base or if its normalized form equals any pooled folder. `check_layout` runs that one object over resources, archives and directories alike.

The pooling is the problem. A directory row names the ProgramData folder as its target, which is right for directories: the row creates its vendor folder under ProgramData. But once that folder is in the shared list, a resource entry with `target_dir` set to ProgramData passes. So does an archive based on a resource's Presets folder, or a directory entry aimed at it. A resource at ProgramData could then list "OtherVendor/x.dat", and the uninstall would act on it. The folders one kind of row produces say nothing about what another kind may use as a base.

I considered dropping the directory rows' targets from the allowed folders, or special-casing ProgramData. Both fall short. Directory entries legitimately need ProgramData as their target, and a special case would not cover the other cross-kind mixes, such as an archive at a resource's folder. The principled fix is to keep one allowed-base set per kind. Each set holds the installation directory plus the folders that the reference rows of that kind produce. `AllowedBases` then takes a ready folder list, and `bases_` shrinks to a single `install_dir_`, since it never held anything else. A small holder builds the three sets, and `check_layout` picks the matching one per entry kind. The fields differ in name (`target_dir` for resources and archives, `target` for directories), so a helper taking a pointer-to-member collects the normalized folders without repeating the loop three times. The existing refusal text and the exact-match semantics for release folders stay as they are: only `lies_in` is used for the installation directory, and folders must equal after `normal`.

Some edge cases need care. The installation directory must remain a valid base for every kind, since resources and archives inside it are normal. A directory entry at ProgramData must still pass, because that is exactly what its own rows produce. A resource at the Presets folder that the release's resource rows name must still pass. The call site in `check_installed_config` only needs to construct the new holder instead of the single object.

Tests should cover each direction of cross-kind use. That means a resource added at, or moved to, ProgramData; an archive at ProgramData; an archive at a resource's folder; and a directory added at, or moved to, a resource's folder. All of these should be refused with the field and entry index in the message. The same-kind cases and the install-directory cases should pass unchanged. An end-to-end case is probably worth adding in the process tests. It would install normally, append a ProgramData-based resource listing another vendor's file, run the uninstall, and check that the file survives and the installation stays, with only the uninstall entry gone.